The work-schedule dialog takes whatever is typed into its day cells and its month totals (working days, working hours, evening hours, night hours) and stores it. Text that is not a number, or a number the schedule cannot hold, is saved anyway. This happens when the month is left, when the dialog closes, when a day cell is finished, and when the schedule definition is opened. Each field should accept only what it can hold, name itself when it refuses text, and leave the stored month untouched until the text reads. This should behave the same way as the other reference forms.

Today TimeField builds a plain QLineEdit for both the four totals and the calendar's day cells. Nothing checks what goes into them. SaveRecord copies the texts into a ScheduleMonthTexts and stores them for the shown month. TakeDayCell passes a cell's text straight to StoreScheduleDay. The destructor calls SaveRecord whenever the dialog is not in group mode. DefineSchedule calls SaveRecord before opening CRefSchedDefDlg and ignores what it returns. So a stray letter, or hours beyond a day's length, reaches the stores on every one of those paths. Whatever the stores make of it ends up in the book.

The neighbouring forms are moving to the typed edit, CTypedEdit. It carries an InputKind: a name for its messages and a figure rule for its range. The definition dialog and the tax-table view already go this way, so I give TimeField an InputKind and build a CTypedEdit. Each total then gets the rule for what it holds: working days as a whole figure from 0 to 31, working hours to the month's hour limit, and evening and night hours to their own limit. A day cell, named "Часы за день", is held to the day's hour limit. I use the typed edit rather than a QValidator on the existing line edits. A validator would block keystrokes silently and would give none of the named refusals the other forms show, and the typed edit keeps this dialog consistent with the rest.

SaveRecord is the gate. After finding the shown month it calls ReadTypedInputs on the dialog. If any field does not read, it returns 0 and the month stays as it was. When there is no shown month it still returns 1. DefineSchedule now takes 0 as a reason to stop, so the definition dialog does not open over a month whose cells were refused. Without this, the month would be redrawn from storage after the definition and the refused text would simply vanish.

The destructor needs care. Calling ReadTypedInputs there would raise message boxes while the dialog is being torn down. The view's leave has already read the fields by then, so I only ask each CTypedEdit child for its Reading().read. I save only when all of them read and the dialog is not in group mode. SaveBook still runs whenever m_modified is set, so earlier accepted changes are kept.

TakeDayCell gets the same treatment for a single cell. If the cell's reading failed, the cell has already refused the text itself and keeps it, and the store is skipped. A schedule in manual mode (ruchn) and an empty calendar position still return early as before. Since this asks m_dayEdits for Reading(), the member array has to hold CTypedEdit pointers, which means the header changes along with this file. The totals still sit behind QLineEdit pointers, and that works only because the typed edit is a line edit. std::all_of needs the algorithm include.

A test should pin down these cases:
- Unreadable text in a total makes SaveRecord return 0 and leaves the ScheduleMonth unchanged.
- 31 working days is accepted and 32 is refused.
- A day cell over the day's limit is not passed to StoreScheduleDay and does not set m_modified.
- DefineSchedule does not open the definition when a field is refused.
- Closing the dialog with a refused field does not save the record.
- Valid input still stores exactly as before, including the path with no shown month.